Pressing F1 with "F1 shows info" on, or calling show_info or load_info, does nothing today: the input is cleared, but the game information never appears. It should appear with the game's caption, place, size and colour, either inside the game window or in a window of its own. When the game is set to freeze, play should wait until the player closes it, and load_info should replace the text from a rich-text file.

Today RunnerKeys only clears lastKey and the input on F1, with a comment saying the information window is left for later. The header can read the game information record, but nothing displays it. I am adding ShowGameInformation, which F1 calls, and registering show_info and load_info beside the new font and text functions. The display goes through a Dialogs::ShowInformation hook that takes an RInformationView. Without a window, that hook prints "[info] TEXT" to standard error, so headless runs still behave predictably. Embedded display needs its own state, so I also add IsEmbedded and CloseEmbeddedInformation. LoadGameInformation returns false and keeps the old text when the file cannot be read.

I keep the geometry in a pure function, PlaceInformationWindow, so it can be tested without a screen. It clamps each size to the screen, uses 587 x 367 when a size is 0 or less, and centres the window along an axis when left or top is negative. Tests should cover those defaults, clamping to a small screen, centring with a negative coordinate, and a failed load keeping the old text.